Operator passwords are stored as one fast digest with a shared salt, so two operators with the same password get the same stored value. Each should get its own salted, slow-to-compute value instead, and existing operators should still log in and be moved over then. Repeated wrong passwords should make the next try wait. The workstation code should also stop changing when bridges, containers or virtual adapters come up.

Today `PasswordHash` returns the hex MD5 of `G.PasswordSalt` followed by the password, or "0" for an empty one. The salt is one setting for everyone, so equal passwords give equal rows, and each guess is cheap to compute. I'll keep `PasswordHash` as the entry point but have it delegate to a derivation that carries its own salt and iteration count in the stored value. A second entry point, `PasswordMatches`, is needed because an equality check no longer works: it must accept the new form and the old digest, and reject damaged or empty rows. Verification then takes the typed password rather than a precomputed hash. On login, an old row should be rewritten in the new form. Before each try I'll wait for a delay that grows with consecutive wrong tries. The window stays painted, but the button and field are disabled during the wait.

The workstation code comes from whichever adapter happened to be up first. I want to prefer real bus-attached hardware and skip bridges, container, veth and random-address adapters. Machines registered under the old code still need to keep their registration. I'll expose `NetRoot` so tests can build a fake adapter tree. Tests should pin down that the code stays the same as virtual adapters appear, that rows are distinct and prefixed, and that the iteration setting has a floor.